The creation screen has no way to take back a mistake or redo it. Children working on a model should be able to step back through their edits and forward again, using on-screen buttons or Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z. Every other action in the program gives audible feedback, so each step back or forward needs a short sound of its own. The two sounds should be clearly related but tell the direction apart. The generated sound set must therefore include an undo sound and a redo sound, so the studio can load and play them.

The file synthesises every sound effect in code. Each effect is a small function that builds a Synth, adds a Tone or two, and calls Finish with a gain. SoundArt::Make then returns a list pairing file names with these buffers, ending with print.wav. The studio loads its sounds by name, in the order of SoundId, and a static_assert ties that list to SoundId::Count. Now that undo.wav and redo.wav go into that list, the generator has to produce both files. Otherwise loading fails.

I want the pair to read as mirror images. Undo is a soft tone sliding down from 880 to 520 Hz, followed by a quieter triangle tap at 440 Hz that starts at 0.11 s, just before the slide ends. Redo is the same slide going upward from 520 to 880 Hz, with a tap at 1046.5 Hz, an octave above the 523 Hz C. Both reuse the existing Tone fields (duration, freqStart/freqEnd, amplitude, attack, decay, release, start, wave). Both call Finish with -9 and two extra arguments, 0.004 and 0.02, which Draw's Finish call does not take. I am keeping them at the level of a quiet UI cue, because a child may press undo many times in a row. I could have made one function with a direction parameter. But every other sound here is a flat, readable recipe, so I am writing the two out plainly to match that style.

The additions to the Make list must follow print.wav in the same order as the new SoundId entries: undo, then redo. A test of the generator should check that Make yields both names, in that order, with non-empty buffers. The existing studio load path, which needs every SoundFiles entry present, also covers this.